Today a model's unsaved changes can only be kept by writing the whole draft again each time. Every small edit rewrites everything, which is slow for large models and risks losing work between saves. We want to keep a draft as its base data plus a numbered series of small change records added after it. The records must come back in order and belong only to their draft. Rewriting or deleting the draft must drop them. A record that is missing from the sequence or damaged must be reported as damaged, never silently applied.

At present the store writes a draft in a single statement and removes it in another, and nothing stores anything alongside it. I am giving each draft a series of records: a new model_draft_step table keyed by model, station and sequence number, with a CRC32 per record. CTemplateStore gains AppendDraftStep and LoadDraftSteps. The SQLite backend needs SaveDraft and DeleteDraft to clear a draft's records inside the same transaction as the draft row, so that records written after an old base are never replayed onto a new one. On Postgres I get the same effect by putting a data-modifying WITH clause on the single statement.

I could check the record order in each backend. Instead I do it once in LoadDraftSteps over what ReadDraftSteps returns. It expects sequence numbers 1, 2, 3 and so on, and compares each record's stored CRC to its bytes. At the first gap or checksum mismatch it stops and fails with StoreFailure::Damaged. The records before that point stay in the output vector, so a caller can tell how far the history is usable. Duplicate numbers need no code of their own: the primary key makes the INSERT fail, and nothing gets written.

The test should pin down several cases. Appending 1 and 2 works. Appending 2 a second time is refused, and the stored pair is still "one", "two". Loading a different model gives an empty list and succeeds. Saving the draft again, or deleting it, leaves no records behind. With records numbered 1 and 3, the load fails as Damaged and returns only "one". The checksum path needs the file changed from outside. I close the store and open the database with sqlite3 directly. There I renumber 3 to 2 to close the gap, and overwrite record 1's bytes without updating its crc32. Then I reopen the store. The load must fail and return nothing, because the very first record is rejected.

One more edge: a database user that may not create the table. In that case the store should keep working with whole drafts only. AppendDraftStep then refuses with a ReadOnly failure, while ReadDraftSteps reports no records and succeeds. This test runs against a writable file, so the table is always present here.